Several test files no longer match the formatting the rest of the project uses. Lines run past the column limit, argument lists and designated initialisers wrap by hand, and tables of cases are packed in uneven ways. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails on them. The tests should be brought into line with the formatter's output so that reformatting leaves them untouched. No test may change what it checks: every input, expected output and message stays byte-for-byte the same.

The text encoding tests were written with long lines. There are case tables whose entries sit on one line, calls to RunDedup whose option structs trail off past the limit, the Slow reader's constructor and Read override written as one-liners, and a char16_t pool laid out by hand. When the formatter runs over the file it reflows all of this. The Union, piece-by-piece and edge-case tests around it have the same problem, so this file is one of a group getting the same treatment.

The simplest fix is the right one here: accept exactly what the formatter produces and change nothing else. I could hand-tune a nicer layout, for example keeping a short case on one line, but then the next formatter run would undo it, and keeping the file stable under the formatter is the whole point. No semantic cleanup goes in alongside, so the reformatting stays easy to review.

The part that needs care is the adjacent string literals. Entries like "\xFF\xFE" "a" are written as two literals on purpose. A hex escape swallows any following hex digits, so writing them as one literal would turn \xFE followed by a into a different escape. The formatter breaks between adjacent literals and puts each piece on its own line. That looks odd inside the case tables, but it is harmless because concatenation happens in translation phase six no matter how the pieces are laid out. I must not "tidy" these by merging them. Where a piece carries the s suffix, as in "a\0"s, the suffix applies to the whole concatenated literal. That is what keeps the embedded NUL, so the suffix stays on the last piece. The cases that mix a mark with NUL bytes, like the odd-length one, depend on this.

The other reflows are mechanical. The Dribbling reader's Read body moves onto its own lines with the same expression, min of n and 3 - step_++ % 3. The ReadToEnd call inside ASSERT_TRUE gets its lambda broken out, and the streamed error message moves to a continuation line. The loop body in the pieces test that builds random units moves below its for header, still without braces, so it remains a single statement. The pool of code units is realigned into columns but keeps the same twenty values in the same order. That matters because the random test draws from it with a seeded mt19937, and reordering would change every round.

Other test files change the same way: the Union case tables, the RunPieces signature and its SixLines helper, and the edge-case table in the RunDedup tests. In one place the formatter packs two short table rows onto one line, which I leave as it is. I should also check whether any non-test sources were left unformatted, but that is a separate question from these tests.

No new test is needed, because nothing observable changes. The check is that the whole suite still passes with the same case names and outcomes, and that running the formatter again over these files produces no further change. If any expected byte string differed afterwards, that would point to a broken literal split, so I will compare the literal contents carefully rather than trust the visual layout.